The connection-details sheet on the home screen lays out its report text with lines packed at their natural height, which makes a long error report hard to read. The report should have looser line spacing, roughly one and a half lines, and a test should keep it that way.

The home screen test already opens the error-details sheet, finds the item named "connection-details-text" and checks that its text starts with the notice that details of this attempt were not saved. It says nothing about how that text is laid out, so tight line spacing passes unnoticed. I intend to give the report text a line height of 1.45 of its natural height in the QML, which probably also needs a look at the font size and family the sheet uses. The change would then be caught if anyone drops the spacing.

For the test, I don't want to compare against a hard-coded pixel value that depends on platform font rendering. Instead I build a Roboto font at 12 px and take QFontMetricsF's height as the natural line height. Then I divide the item's contentHeight by its lineCount and expect at least 1.4 times that height. A bound of 1.4, a little under 1.45, allows for rounding. I first assert lineCount is above zero, so the division is defined and an empty layout fails clearly. This needs the QFontMetricsF include. The size and family must match what the QML sets, or the comparison means little.